Two benchmark programs each carry their own copy of the same FIFO-load benchmark, the same memcpy baseline, the same per-call manual timing helper and the same FIFO depth constant. The copies have already drifted. One FIFO benchmark reads a global session while the other takes the session as an argument, and the two memcpy baselines get their buffer size in different ways. I want one shared definition of these pieces that both programs use, so that "fifo/kq7120_loadFIFO_Data", "fifo/in-process", "fifo/served" and both "fifo/memcpy" results measure exactly the same work and can be compared.

Right now this file defines a `timeOne` template that times a single call of the work and reports it with `SetIterationTime`. It also defines a `memcpyBaseline(state, bytes)` that copies a buffer of the given size, and a `fifoLoad(state)` that sends `kq7120_ABORT` through `kq7120_commandFifo` before each iteration and times only `kq7120_loadFIFO_Data` on 262144 words, using the file-level `session`. The other benchmark program has near copies of these. Its `fifoLoad` already takes a `ViSession` because it runs against both an in-process and a served session. Its `memcpyBaseline` takes no size and works the size out from `kFifoWords`. Keeping two copies means a fix to the abort-then-load sequence or to the bytes-processed accounting can land in one file and miss the other.

I plan to put `timeOne`, `fifoLoad`, `memcpyBaseline` and `kFifoWords` in a shared header, `timed_calls.h`, that both programs include. For each function I pick the more general signature. `fifoLoad` takes the session as an argument, which the served/in-process program needs. `memcpyBaseline` takes an explicit byte count, which this file already does. A shared version that reads a global session would not work for the two-session program, and a memcpy with a fixed size would hard-code the FIFO size into the baseline. In this file the only thing that changes at the call site is that `session` is passed when registering "fifo/kq7120_loadFIFO_Data". Google Benchmark's `RegisterBenchmark` forwards extra arguments, so this fits the existing `timed` wrapper. The other program now passes `kFifoWords * sizeof(ViUInt16)` to its memcpy registration.

There is one subtle point. `RegisterBenchmark` captures its arguments by value when it registers the benchmark, so `session` has to be opened before registration or the benchmark gets 0. I need to check in `main` that the session is opened before the `timed(...)` calls, and do the same check for `inProcess` and `served` in the other program. The shared header also has to pull in its own includes (`<chrono>`, `<cstring>`, `<vector>`, benchmark and kq7120 headers) and should keep its definitions `inline` or in an anonymous namespace so each program can include it without ODR trouble. `kArbSamples` stays local here because only this file uses it.

To verify, both programs should build, and the fifo benchmarks should still report bytes processed as iterations × 262144 × 2. The two memcpy entries should now run identical work. A skip with "kq7120_loadFIFO_Data failed" should still fire on a bad status.